On the device list page, pressing Tab reaches the device rows last, after the page's other controls, so keyboard users jump around instead of moving down the page. Tab should go from 全选 and 批量传送 to each row's tick box and send button, top to bottom.

DeviceManager builds its rows at runtime, in refreshList and in syncRows, well after the page's fixed controls exist. Qt appends newly created widgets to the end of the focus chain, so each row's check box and send button come after everything else. syncRows can also add rows later, and those land even further back. The header comment wants 全选 and 批量传送 first, which probably matches the order already set for them. So I only need to chain the rows after multiTransferBtn.

I'll write one helper, orderFocus, and call it at the end of both refreshList and syncRows. It walks items in list order and links each checkBox() and then sendButton() after the previous widget, starting from multiTransferBtn. Re-running it after every rebuild or sync is cheap, and it also fixes rows appended by syncRows. This assumes items follows display order top to bottom, which I should confirm in addRow. With no rows, the loop does nothing. A test should Tab from 批量传送 and check that focus reaches the first row's check box, then its button, then the next row's.